A track download from a Garmin unit mounted as a drive reads only GPX files. A watch such as a Forerunner stores its activities as FIT files, so those tracks never arrive. The download should also take each FIT activity as a track. A damaged file, or one that is not a FIT file, should be named in a single warning, and the other files should still load. Waypoints should still come only from GPX files.

The FIT header has only readFitFile and appendFitTracks, and both take a file name. appendFitTracks reports its own failures through message boxes, and for a damaged file it keeps the points read before the damage and warns. The drive download works per file: it gets an open fd inside the drive and collects a message text per faulty file for one combined warning. So FIT reading needs a second entry point. It takes the bytes already read, shows no dialog, and fills a message string. It returns one of three outcomes, read, file fault or table full, so the drive code can map them onto its FileRead. In that setting a damaged file is a fault. It is rolled back to the table's earlier count and fieldsLeftEmpty, just like a full table, rather than kept partially as appendFitTracks does.

The header now uses std::vector, std::string and uint8_t, so it has to include vector, string and cstdint itself. The drive side reads the whole fd into memory, maps the outcomes, and looks in the activity locations. A test should pin down these points. Good FIT files yield their points. A truncated file and a non-FIT file each appear in the one warning with their own texts. A waypoint download still reports that no GPX files exist.